Exercise files that end with a few empty lines are rejected today. Teachers' text editors often add a trailing newline or two after the last level, and the document loader then reports a bad level count on the line just past the end, so a good exercise fails to open. The whole-document load, the level counter and the per-level player should all treat empty lines at the end as the end of the exercise, whether lines end in CR LF or LF alone. Two empty lines between levels must still be reported as a damaged block.

The document reader expects each level to start with a count line. When the file ends in extra empty lines, it treats them as the start of another level and fails. The old test pins this down: a header plus one blank line makes `Load` return `exercise::kErrorBadCount`, with `ErrorLine()` at 2, just past the last line. The same file holds three readers: the full `Load` on the document, `CountLevels`, and `LoadLevelForPlay`. Each one walks the level blocks on its own, so all three must reach the same verdict. If only one changes, the editor could accept a file that the player then rejects, or the counter could disagree with what the player finds.

The rule I want is narrow. Once a level has been read, a run of empty lines that reaches the end of the file ends the exercise. A run of empty lines with more content after it keeps its current meaning. This keeps the existing error for two blank lines between levels. In that file `CountLevels` should stop at 1, and `LoadLevelForPlay` for the next level should report `kErrorBadCount` on the line it reports today. I won't simply skip every empty line, because that would hide a damaged block in the middle of the file. I also won't strip trailing whitespace before parsing, because the error line numbers depend on the file as written.

Line endings matter. The check has to treat a bare "\n\n" tail the same as "\r\n" tails of any length. A header followed only by empty lines is an exercise with no levels. There `CountLevels` returns 0 and `LoadLevelForPlay` at index 0 keeps returning `kErrorTooShort`. Asking the player for the level after the last one on a file with a trailing tail should still return status 1, meaning the exercise is done, and not an error. Probably the samples saved back by the editors also need a look, to confirm that saving does not itself write such a tail in a way that now reads differently.

In the tests, I replace the old "just past the last line" case with a one-level file ending in blank lines that loads with 0. I add a test over several tails that checks all three readers agree on two levels. The same test checks the damaged middle block, with its count, status and error line 6, and the header-only file.